This header still names the toolkit's morphology element type under the old `mist` namespace, while the toolkit now exposes it as `toolkit`. The header should refer to the toolkit's current namespace so it builds against the toolkit again and stays consistent with the rest of the code.

The header declares `MorphologyElement` with a pointer to `mist::morphology_runs`. It also declares `make_morphology_runs`, which returns that type, and `two_pass_allowed`, which takes it by const reference. The comments already call it "the toolkit element" and talk of "toolkit workers", so the type lives in the toolkit. The toolkit now places it under `toolkit::`, probably, and the old qualifier no longer resolves. I am renaming the qualifier in all three places rather than adding a namespace alias for `mist`. An alias would keep a stale name alive and hide the mismatch. The signatures keep their shape: same pointer, same return, same reference parameter.

The matching definitions of `make_morphology_runs` and `two_pass_allowed` in the implementation file need the same rename, or they become overloads and fail to link. Any other callers that spell out `mist::` also need a look. No behaviour changes, so the useful check is that everything compiles and links, and that the existing morphology tests still pass unchanged.